Emulator paths written as relative paths in the settings file, such as "emu/mame/mame" or "emu\Mac\", resolve against whatever folder the program was started from. They should resolve against the folder that holds the settings file. When the app is started from another folder, or the shell runs the emulator in the game's folder, launches fail or pick up the wrong program. Bare program names should still be found on the search path, unless a file of that name sits beside the settings file.

Right now the launch code uses a local programPath helper. It normalises the text, leaves a bare name alone for the shell's search path, and otherwise calls LibraryPaths::resolve. Resolve probably works from the current folder. The Mac case only normalises the configured folder and never resolves it at all. So a relative entry means something different depending on where we were started. The shell then runs MAME in the program's own folder and custom emulators in the game folder, so the relative program path counts from the wrong place.

The fix needs to know where the settings came from. EmulatorRegistry already reads the IniFile in loadBuiltIns and loadCustomSlots, so it can record the file's absolute folder there. An IniFile parsed from bytes has an empty fileName, and in that case the recorded folder is left as it was, so while none has been recorded paths behave as they do today. I'll move programPath onto the registry so it can use that folder. The rules: an empty path stays empty. A bare name is joined to the settings folder only if that file exists, and otherwise stays bare. A relative path with separators is joined to the settings folder. Absolute paths are only resolved. Every caller in LaunchCommand switches to the registry version: built-ins, the "Custom" column, custom slots, and the Mac folder, which now gets resolved too.

A test should write a settings file in a temporary folder that is not the current folder. It should set a forward-slash MAME path, a backslash Mac folder with a trailing separator, and a custom slot. Then it checks each StartRequest's program and working folder against paths under the settings folder.